Parameter and dimension transfer does nothing today. The visit actions for model parameters, dimensions and feature parameters are empty stubs, so no values reach the host, and at parameter level 2 the parameters of features are never visited. They should be transferred, filtered by the parameter key filter.

Right now TransferParameterVisitAction, TransferDimensionVisitAction and FeatureParameterVisitAction are placeholders in the not-yet-built steps file. Each just returns PRO_TK_NO_ERROR, so VisitParametersAndDimensions walks the model and throws every item away. I want real work to happen per item, and that work needs the plug-in object's target and settings. So I'm giving CQXPlugInObject member methods TransferParameter and TransferDimension, plus a const PassesParameterNameTest that applies the parameter key filter to a name. The free callbacks can then forward to these members through the void* app data. I'd rather do that than leave the logic in free functions that reach into object state.

On edge cases: the member returns 0 to keep the visit going. When no host parameter can be made for a parameter, it returns a non-zero status, which ends that visit rather than retrying or failing the whole transfer. I also remove the three stubs and the includes they needed from the steps file, since their real definitions now live elsewhere. The part-processing test changes so that level 2 expects two parameter visits: the model's own visit plus one for the part's single feature. Levels 0 and 1 keep their expectations.